The launcher's main window has filter panels that only show "All" and have no menus behind them. There is no way to narrow the profile list, save a filter, keep favourites or search, and filtering is supplied from outside as a loose callback. The application object should own this selection state so that the window, its toolbar and its popups all read and change it in one place.

Right now the application object holds settings, the profile store, the SHA-1 cache, the launcher, the desktop shell and the software index, but nothing for selection. The dialog gets its filter as a std::function set from outside and a separate software lookup for company and year. I want that state to live on the application instead: the current filter criteria, the values each criterion can take, saved filters, favourites and search. The dialog then only asks for it through accessors. Saved filters and favourites persist under the base directory, and search needs the store, so their constructors take those. I also expose the desktop shell by reference so the window can use it for exploring.

Deciding whether a profile passes should not run per-profile lookups again and again. So I add makeProfileFilter to build one filter object per list load. It checks once whether the emulator installation is valid, and it captures the languages, the SHA-1 cache, the current database name and the software index. Tests should pin down that a filter built before a database switch does not leak into the next load. They should also check that the emulator check reflects the settings at the time of the load, and that favourites and saved filters reload from the base directory.